The comment above refusalOfName is hard to follow and may not match the rule it explains. Maintainers need it to say plainly which entry names are refused and why, with a concrete name for each case, so the check isn't misread or loosened later.

The comment now speaks of "a part of two dots or more" and argues that the framework does not follow a climb when it judges the place, citing "a/../..". That argument tangles two cases and leans on framework behaviour instead of the real reasons. I want it to separate them. A part that is ".." climbs, and no packer writes one that stays inside the folder. A part like "..." is a name the framework's folder listing skips, so the file would be silently left out of the install and its folder could never be removed. Phrasing it as "a part made only of dots" should match the rule, but I still need to read the body of refusalOfName to confirm that. Behaviour stays the same, so existing tests stand.

In the neighbouring file, numberedBackups and probeBufferSize sit after notRemoved. I am moving them up with the other constants, which is tidying only.